Today the program throws away unsaved graphs without warning. Closing the window, opening another file or dropping one onto the window does this, and a crash loses everything. The save dialog also starts in an arbitrary folder instead of next to the current file. Users want to be asked before unsaved work is discarded, and they want to be offered crashed work back at the next start. They also want a list of recent files, and the file dialog should propose the document's own file.

The window class TcontrolForm implements ShellActions. Its askGraphFileName takes only a save flag, so the dialog knows nothing about the current document. The form has no close handler, so closing simply ends the program. Dropping a file calls openGraphFile straight away. The controller now needs the window to do more: ask whether to save, discard or cancel; ask whether to restore a recovery file; and report a damaged recovery file. It also needs to pass the window the current path so the dialog opens in that file's folder and, for a save, preselects its name. So the header gets those three overrides and the widened askGraphFileName. It also gets a closeEvent override, so the close button, "sluiten" and Ctrl+Q all go through the guard. Probably the guard runs in the controller, and the event is ignored when the user cancels. A dropped file should go through the controller's guarded open too.

Recovery writes need a regular tick. I am adding a second QTimer, fired every 1000 ms, rather than piggybacking on klok. klok is the repeat timer and only runs while a button repeats. The tick skips while the form is disabled, which is while another of the program's windows is open, and refreshes only when the message text changed. showRecentFiles fills the menu, and the list comes from QSettings at start-up. The test shell records "save changes?", "restore?" and the proposed path, so tests can pin those down.